A load count between 32768 and 40000 passes the range check but its value never comes through, so those counts are probably not acted on even though the load table allows 40,000 rows. Any count within the table's limit should be taken as given, and the rows within it read and checked.

In readCount, the text first goes through the whole-number read shared with the other cells, and a Failure from it is caught. The text is then rounded half-even and checked against tableLimit(table). The shared read works only within 16-bit whole numbers, so counts from 32768 up to the load table's 40000 leave read.value empty. They also raise no CountRange fault, because they are within the limit. That leaves a count with no fault and no value, and the caller probably treats it as nothing to walk. I could widen the shared reader, but the other cells rightly stay 16-bit. So the narrower fix is to fill read.value from the rounded n when it is still empty and n lies between 0 and the table limit. The range fault stays as it is, so 40001 and -1 are still refused, and empty or blank text still means no loads.

The test should pin the two ends of the new span, 32768 and 40000. With two members typed and a member-load row naming member 9, confirmLoads must now read that row and fail with "部材荷重 1 の 部材: 部材 9 はありません（部材数 2）". The existing cases for 0, empty, 40001, -1 and "abc" keep their results. The comment on that row needs updating, because it now lies inside the count for the largest cases.